Request composition can only ask for an open byte range, from a position to the end of the file. Resuming a partial download needs two more things: asking for just the missing bytes, and making that request conditional on the server's file being unchanged. Otherwise stale bytes get mixed into the partial file.

Today the request helpers offer only rangeLine(position), which writes "Range: bytes=<position>-" with its line end. For resuming, I want a closed form, first to last with both bytes included. I also want an If-Range line carrying a validator, either an ETag or a Last-Modified date, that the server compares against its file. Callers then should not have to assemble these lines by hand. So I bundle position, an optional last and an ifRange string into one RangeAsk, and let rangeLines pick the open or closed form. It adds If-Range only when ifRange is non-empty. An empty validator means no condition, not an empty header.

Tests should pin down the exact text: the closed form, a quoted ETag passed through as given, an open range with no condition giving one line only, and a closed range followed by an If-Range date. The exchange layer and the reply parser's validators probably build on this and need their own tests.